The helper that narrows a 128-bit intermediate to a saturated int64_t is written out twice: once in the engine's anonymous namespace and once in the file that builds the web analysis address. The two copies can quietly drift apart. I want a single shared definition of that saturating narrowing that both places use, so a later fix lands everywhere at once and behaviour stays identical.

The engine and the analysis-address code each carry a private Clamp(Int128) in an anonymous namespace. Each returns INT64_MAX above the range, INT64_MIN below it, and otherwise casts. The engine uses it to compute the last cluster of an extent (first plus length minus one) in TakeExtents, and to narrow the bitmap-pass end in AnalyzeVolume. The address code uses it for the size in GB and the percentage. The bodies are the same, but only the engine's copy is noexcept, which already shows the copies drifting. The name Clamp is also generic enough to collide with other clamps later.

I plan to delete both local copies and call a shared ClampToInt64 with the same saturation semantics. It probably belongs next to the Int128 definition, where both files can reach it. I still need to check that both files include that header and that nothing else relies on the old names. The shared helper should keep noexcept. Tests should pin the exact boundaries: INT64_MAX and INT64_MIN pass through unchanged, values one past either bound saturate, and ordinary values are returned as they are. This keeps the extent-end and URL figures identical to before.